When the system-wide PlayNext hot key cannot be registered (for example, with no X11 desktop running), the settings window gives no sign of it. The HotKeys page should say plainly why the key isn't assigned, and say nothing when it works.

Today the pages builder's extras() adds page-specific widgets only for some pages, such as the reset button and the Twitter authentication label. The HotKeys page gets nothing, so a failed key grab is silent. I'll follow the Twitter pattern. For the HotKeys page, extras() creates a plain-text, word-wrapped red QLabel named HotKeyStatusLabel, hidden at first, and adds it as a form row. The window keeps it in m_hotKeyState. The reason text comes from a new std::function hotKeyProblem on TSettingsWindowHost. That keeps the window from depending on the hot-key plugin, and the host can return nothing when the plugin is absent.

A new showHotKeyState() has to refresh the label in several places: on showEvent, when SetGroup switches to "HotKeys", and after Apply, because applying can load or unload the plugin. It returns early if the label doesn't exist, and treats an unset callback as "no problem". The test sets DISPLAY aside, then loads and unloads the plugin in turn. It checks that the label is visible, with the exact "Couldn't assign PlayNext Hot-Key: " text, only while the plugin is loaded.